When a POP3 server refuses a login and gives its reason, then closes the connection, as Dovecot does for a mailbox locked by another session, the status line shows "Connection closed by host" and the reason is lost. The status line should keep the server's reason, and the close should still be logged.

Today `transportClosed` reports "Connection closed by host" on the status line whenever the host closes first. When `LoginJob` gets a refusal with a response code such as [IN-USE], it already shows `responseCodeMeaning(code)` as an error. Dovecot then closes, and that status message overwrites the reason. The connection needs to know that the most recent thing the server said explains the close. I'll give the connection a flag and a small method, `expectCloseAfterRefusal`, that the login job calls only when the refusal carries a code. While the flag is set, `transportClosed` logs the close instead of putting it on the status line.

The flag has to be cleared in `forget()`. It also has to be cleared in `send()` whenever a real command goes out, because a close after a retried login is news again. An empty command does not write anything to the server, so it should leave the flag alone. Refusals without a code keep the old behaviour. The tests should cover three cases: a coded refusal followed by a close, a plain "-ERR" followed by a close, and a coded refusal followed by another logIn before the close. In all three the log's last line should be "Connection closed by host".